A settings writer that outlives an error (like the main window's settings file) and is closed by a scope guard during unwinding commits the half-written file, replacing the good one. It should drop the unfinished output, the same way a destroyed writer already does.

Today the destructor of FileAccess compares std::uncaught_exceptions() against outputExceptions_. If more exceptions are in flight than when the output was opened, it resets output_ before calling CloseFile, so the old file stays whole. CloseFile itself always calls Close on the output. A long-lived FileAccess is not destroyed by the error. It is closed by a guard's destructor during unwinding, so CloseFile commits the partial write. The check sits in the wrong place.

I move the check into CloseFile. It already takes output_ out by moving it into a local. If an error raised since the open is unwinding, it returns without calling Close, and the local unique_ptr drops the unfinished file. The destructor then needs no check of its own, because it goes through CloseFile. The comparison against the count saved at open still lets a writer opened and closed entirely inside a catch handler or destructor finish normally. The test should open a kept writer, write "half", and throw while a guard closes it. After that, FileOpen must be false and the file must still read "whole\r\n".